Several window sources, including the R/R usage window, have drifted from the project's formatting style. Short lambdas and one-statement handlers are split across lines, and some column alignment and wrapping are off. The code should be reformatted to the house style with no behaviour change, so that later diffs stay clean.

In this file, CboRre_Click hands NumerarReceta to EnBaseLocal as a three-line lambda with AvisarDescripcion on the closing line. DtpFch_Change puts its single CorregirFechaFutura call in its own braces. Both fit within the column limit, and the nearby FijarFecha is already a one-line body, so the formatter's short-function and short-lambda rules would fold them. The drift probably comes from hand edits made without running the formatter.

I'll run the formatter rather than hand-pick lines, so the sibling window sources come out consistent in the same pass. That covers realigning the tab-order lists, rewrapping the long NuevoBoton calls and dropping a stray blank line. Only whitespace and line breaks should change. A build and the existing tests passing unchanged are enough to confirm that. No new test is needed, apart from perhaps a formatter check in CI to stop the drift coming back.